Units behave in two ways that look wrong in play. A unit that is walking when its sleeping time comes dozes off mid-stride, asleep on its feet, instead of finishing the walk first. A wandering unit also ignores what it likes: one placed among plants it is fond of strolls off as readily as a unit with no such liking. Units should finish a walk before they sleep, and wanderers should tend to keep to the surroundings they like. The tests also need to check how high a bounce goes and where it lands, rather than repeating the curve's formula.

Today the bounce test works out h = hopSpeed·0.3 − 0.09·2 and compares hop(0.3) against it, scaled per move speed: 1 for normal and stationary, 1/1.5 + 1 for fast, −0.5/1.5 + 1 for slow. The landing, hop(hopDuration) ≈ 0, is checked only once, after the loop, so only for the last speed in the table. The template test in another file pinned hopSpeed to sqrt(worldHeight·0.33·8) and its growth with size. That ties the tests to one curve shape, v·t − 2t², when what a player sees is how high a unit bounces and whether it comes back down. Once the template test drops its hopSpeed formula, that behaviour is left without a check unless this file takes it up.

So I'm restating the bounce in observable terms. I sample hop over 1001 points across hopDuration and take the top. The peak should be 0.33·worldHeight for a normal unit, 5/3 of that for fast ones and 2/3 for slow ones. These are the same ratios the old table encoded, now written as plain fractions. Every speed must land at hopDuration, so the landing check moves inside the loop. I leave stationary out of the table, because a bounce height for a unit that doesn't walk isn't something I want to promise. After that I set size to 2, call recomputeHop, and expect the peak to double. A 1e-3 tolerance allows for the sampling grid.

For sleep, the existing test already shows units sleeping only at their time of day. What it never tries is a unit that is partway through a walk when night arrives. The rule probably looks only at the clock and not at activity, which gives the asleep-on-its-feet look. I send the unit 3 units along x and set timeOfDay to 100. It must stay awake through five steps. I then pin decisionTimer at 1000 while the walk plays out, so the unit can't pick a new errand and the only way back to idle is finishing the walk. The loop is capped at 200 steps. One more step after it returns to idle should put it to sleep. That checks both halves: no sleep while walking, and sleep right after.

The wandering case is statistical, so the test has to be robust. Two rings of eight stationary plants, each of radius 4, sit at x = −30 and x = +30. They are far apart so neither walker feels the other's ring. A fast template with likes = {plant} starts in one ring. An otherwise identical fast template with no likes starts in the other. Over 3000 steps of 0.05 I count the steps each spends within 6 of its centre. The fan must be home more than 2700 times. The stranger must trail it by more than 600. Comparing the two, rather than only giving the stranger an absolute limit, keeps the test about the liking and not about how far a fast wanderer drifts.

The sleep and liking fixes themselves belong in the unit's decision and stepping code, and I still need to look at how wandering picks a target. Other suites are being adjusted alongside: hunting pace, floaters bobbing on the waves, the breeding interval, swapping hop speed with the model, and pressing menu buttons by label. None of them should conflict with these expectations, but I'll run the whole suite.